The capture layer depends on the speech-to-text module just to name a buffer of PCM bytes. The mixer's chunk queue, its inputs and its sources all use the STT module's PCM type. The tick levels and tick observer, meanwhile, live inside capture. As a result, anything that wants audio chunks or per-tick levels, such as the pipeline, has to pull in STT or capture headers just for these vocabulary types. The PCM buffer and the tick types should live in a shared audio area, and capture should stop depending on STT. Behaviour must not change.

The mixer header currently includes stt/stt.h, and the only thing it takes from there is stt::PCM. ChunkQueue is a shared channel of stt::PCM, and MixerInput::Feed takes a const stt::PCM&. The tick types come from capture/tick.h: Mixer::SetTickObserver takes a TickObserver, MixTick returns TickLevels, and observer_ holds a shared_ptr to a const TickObserver, all unqualified inside namespace parlox::capture. So the capture module reaches into STT for a plain byte buffer. The pipeline, for its part, speaks of capture::TickLevels in its Observe callback. These are basic audio vocabulary types sitting in the wrong modules.

I'll move them to audio: the PCM buffer into audio/pcm.h and the tick types into audio/tick.h. This header then includes those two files instead of capture/tick.h and stt/stt.h. Every use becomes audio::PCM, audio::TickLevels and audio::TickObserver. I prefer qualifying the names outright over adding using-declarations in capture. That way readers see where the types live, and no alias keeps the old capture spelling alive. I'm also not keeping a forwarding capture/tick.h: leftover includes should fail to compile rather than linger.

The ripple is mechanical. The mixer implementation changes its Feed and MixTick signatures, the locals in MixTick and Run, the output channel construction, and SetTickObserver. The Pulse source constructs audio::PCM for its queue and for TrySend. The pipeline changes its backlog deque, the chunk local and the Observe/observer lambda, and includes the new audio headers directly. The test fakes (FakeSource, PushSource and the Samples helper) and the mixer and Pulse tests switch their spellings too. I still need to check whether stt itself should now alias or include audio/pcm.h, so that the engine's input keeps the same type and chunks flow from the mixer to STT without conversion.

Nothing semantic changes. The byte layout stays little-endian 16-bit, the 400 ms cap in Feed stays, and the odd trailing byte is still ignored. The existing mixer and pulse tests are the check: they should compile against the audio types and pass unchanged. The tick index and levels delivered to observers must match what they were before.